The simulated capture board ignores the picture controls in the mode. A driver can set brightness, contrast, saturation and hue, but the test pattern looks the same whatever it sets, so nothing shows whether those settings reach the board or take effect. The simulator should apply the controls to the picture it produces, as the real board's video decoder does, and keep results in studio range. The frame-number code strip must still read back correctly under any control values, because tests and tools identify frames by it.

Today PaintBackground takes only the image and the board channel, and StampFrame takes the image, the pristine background, the channel and the frame numbers. No mode settings reach the painting, so the bars, digits and moving box are always drawn in fixed colours. DrawDigit, for example, hard-codes white on neutral chroma. FrameBuilder already holds the ModeSettings, so the data is at hand. The painting functions just never receive it.

I will define a small value type in this header for the four controls, built from a ModeSettings. Each mode word is clamped to the range the driver allows: brightness -127..127 and hue -64..64 read as signed words, contrast and saturation 0..255. Unity contrast is 92 and unity saturation 128. Luma gets a rounded gain about black plus an offset, clamped to 16..235. Chroma gets a rotation by hue × 90/64 degrees and a gain, clamped to 16..240, and returns early when both are neutral. Both paint functions take the controls as a defaulted last parameter, so existing callers and tests keep drawing the neutral picture. FrameBuilder computes the controls once in its constructor and passes them to both calls.

One choice needs care. One option is to adjust whole finished frames, which would be simpler. But the code strip carries the sync pattern, parity and frame number, and ReadStamp has to decode it. Gain and offset could push its levels past what the reader can distinguish. So the strip is painted unadjusted, as if inserted after the decoder, while the background, digits and box go through the controls. Tests should check four things. Neutral controls reproduce the old output exactly. AdjustLuma at contrast 0 or brightness 127 stays within 16..235. Hue ±64 at saturation 255 keeps Cb and Cr within 16..240. A stamp painted under extreme controls still reads back valid with the right frame number.